When an instrument resets its TCP connection, the next command written to it is silently lost. The client notices the broken connection and reconnects, but the write reports zero bytes and an end-of-file error, so the caller's command never reaches the device. A command sent after such a reset should go out once, on the new connection, and get its answer. Data must still never be sent twice. Separately, the port in an "IP:host:port" name should be accepted only as a plain decimal number. Service names, signs and leading blanks should be rejected as invalid.

Today `CIpStream::Write` makes one `Send`, records the code, raises on anything not tolerated, and calls `Reconnect()` if the connection was lost. It then returns whatever was sent. After a peer reset, `sent` is 0, so the error becomes `errHandleEof` and the caller gets 0. The stream is connected again, but the command that discovered the break was dropped. The existing test `WriteToAResetPeerFailsWithoutSignal` pins exactly that outcome. It is the behaviour that loses an instrument command after a reset.

I'll wrap the send in at most two attempts. If the connection is lost, reconnect. If nothing went out, try the same buffer once more on the new socket. If any bytes did go out before the loss, stop there: resending would duplicate part of a command. The bound of two keeps a peer that keeps resetting from looping forever. If the second attempt also loses the connection, `sent` stays 0 and the existing `errHandleEof` path still applies. A refused reconnect should probably still raise, as the reconnect test expects. I'd rather retry inside `Write` than ask callers to retry on `errHandleEof`, because only `Write` knows whether any bytes left on the old connection.

The write test is reworked around loopback timing. The reset usually arrives before the first write, but one write may slip out on the old connection first and vanish with it. So the test loops, up to 20 times. Each time it expects `WriteText` to return 4 with no error, then tries to accept a second connection. The process surviving still shows there is no SIGPIPE. Once accepted, the test checks three things: the new peer receives "ping", the stream reports connected, and a "pong" sent back reads through the stream. A higher-level test should reset the simulated server's connection. It should then send two commands, get both answered, and see exactly two connections in total.

For port parsing, `IP:127.0.0.1:no-such-service-here` currently yields `errWsaTypeNotFound`. That suggests the port text is probably handed to resolution as a service name. Inputs like `+70000`, ` 70000` and `-4294901760` could probably slip through a lenient number conversion and wrap into range. The parser needs to check for digits only, and that check still needs a look. The name table should expect `errWsaInvalid` for these forms, for `+80`, and for `http`. The service-name case that expected `errWsaTypeNotFound` goes away.